Sending many datagrams to different Orvex peers one at a time costs one system call each, and that overhead adds up when a burst has to go out. The socket should send a whole batch in as few calls as the platform allows. A single failed datagram must only be dropped, never stop the rest of the batch.

Today the socket only offers sendTo, broadcast and the plain writeDatagram path. Each of these is one writeDatagram per datagram, so a caller fanning out to many peers pays a syscall per packet. On Linux, sendmmsg can hand many messages to the kernel at once. I'll add a batch entry point that takes host-order IPv4 addresses plus borrowed pointers and sizes. That way callers don't have to build QByteArray or QHostAddress objects per item. It returns how many datagrams were accepted. A private sendEach loop over writeDatagram serves as the fallback: non-Linux builds use it, and so does an unbound socket or one without a descriptor.

The Linux path fills fixed-size chunks of mmsghdr/iovec/sockaddr_in on the stack and resumes after however many were taken. If sendmmsg returns 0 or fails with anything but EINTR, the first datagram of that attempt is the one that failed. I skip it, matching what a lone send would do, and keep going. EINTR retries the same chunk. I clamp negative sizes to zero. Tests should cover counts above one chunk, a mid-batch failure, and the unbound fallback. They should also check that the return value counts only accepted datagrams.